The mail account settings of a task can only be checked and saved through the command-line tool, which does it all inline. The window's account dialog needs the same loading, the same checks and messages, and the same safe write into the task's settings, without duplicating the CLI's steps.

Today RunMailAccount does the whole save itself. It calls CheckMailAccount, then rejects a port for which SmtpPortFor returns 0 with "服务器端口不是端口号：", then runs WriteMailAccount into the settings text and issues the update of cSetInfo, reporting "更新任务表失败！" when that fails. A GUI dialog would have to copy every step. I want a load call that reads a task's settings text into a MailAccount, and a save call that returns false with the message. The CLI then reduces to calling the save and printing the error.

In the save, I re-read the settings text inside a lock on g_csDatabase, so keys set by another writer between a dialog's open and its OK are not lost. A task that no longer exists gets the same update-failure message. Validation failures must write nothing. A test should pin down the check order and messages, the missing-task case, and that unrelated keys in cSetInfo survive a save.